A shell copy or delete that meets a folder it cannot list, such as a damaged stick or a disk read error, treats that folder as empty. The copy then "succeeds" without the folder's content, and a wildcard delete quietly does nothing. A failed close after writing, which is where network and FUSE file systems report write errors, is not treated as a failed copy. Copied files also keep their source's permission bits, so another account sharing the place may be unable to read them. Each of these should fail with a message naming the folder or file, leave the source whole, and give every copied file the mode the umask allows.

Today `ShellOperation::Sources` expands a wildcard with `fs::directory_iterator(native.parent_path(), ec)` and never looks at `ec`. A folder that opens but cannot be read, or that stops partway through, gives no matches or only some, and the operation carries on as if that were the whole folder. `CFileFind::FindFile` has the same flaw in a different form. It checks only `opendir`, reports `ERROR_PATH_NOT_FOUND` for any failure there, and ignores a `readdir` that ends on an error. An unreadable folder therefore looks to callers like a missing folder or like a folder with no matches.

The fix should be one listing primitive, `AfxListFolder`, that returns the names or fails with `errno`, and both places should use it. Patching each loop separately would let the two drift apart. In the shell operation I want a `List` helper that drops ".", ".." and temporary save names. When listing fails it calls `Fail` with ERROR_ACCESS_DENIED and the message "Der Ordner \"%s\" kann nicht gelesen werden." There is one exception. When the parent of a wildcard source is simply missing (ENOENT or ENOTDIR), it still counts as holding nothing, which is what the `bMayBeMissing` flag is for. `FindFile` maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND and everything else to ERROR_ACCESS_DENIED. It keeps no partial entries, so `FindNextFile` finds nothing afterwards.

For the permissions, the copy should not carry the source's mode across. The operation captures `AfxNewFileMode()` once into `m_newFileMode` and uses it for every file it creates. That probably also has to reach the database copy path, because a copied .mdb is a new file just like any other. That path still needs a look. Separately, the close after writing has to become a checked step and a failure point, so that a failed close fails the copy of that file and leaves nothing at the destination.

Testing this needs failures aimed at one step and one name. The failure points gain an optional step filter and an optional name filter, matched against the last path component even when it ends in "/". With those, `AfxArmFailPoints(1, EIO, true, {"list", "Data"})` breaks only that listing.

In this test file I want a parameterized table run against a source of A/Data/Mwst.dat plus A/Data/RechnungenVerwalten/R1.dat. It covers several cases: copying the contents of an unlistable folder, copying a folder that holds an unlistable subfolder (both through `SHFileOperationA` and through `AfxShellCopyIntoNewFolder`), a wildcard delete in an unlistable folder, and copies whose closes fail. Each case must return ERROR_ACCESS_DENIED and leave `fAnyOperationsAborted` false. It must raise exactly one message with the expected text, leave both source files intact, and leave the listed destination paths absent. In particular, no R1.dat may appear beneath a RechnungenVerwalten that could not be listed.

A second test sets the source files and a real sqlite database to 0600 and the umask to 002. It copies both ways and expects 0664 on every result, then restores the umask. The existing count of failure points in `FlushesOnceAfterItsLastFile` rises from 7 to 12. I expect two listings (Data and sub) and three closes on top of the three writes, three renames and the one flush, with only the last point leaving every file in place. In the FileFind tests I check that an unlistable folder gives FALSE with ERROR_ACCESS_DENIED and an empty name. I also check that the same folder, once listable, still gives ERROR_FILE_NOT_FOUND for a pattern with no match.